Drawing the circles of the master pad view takes more time per frame than it should. Every covered pixel pays for a square root and several divisions, and a ring pays for part of that twice, once for each of its edges. I want circle and ring coverage to cost noticeably less, so that frames with many tracks stay cheap. The edges must not change visibly, and the path that handles one pixel at a time must keep giving the same coverage as the path that handles four, so that the picture does not depend on which path drew a pixel.

Right now `Edges::coverageAt` and `circleFour` work out the pixel centre's distance from the circle's centre with a true square root. They divide by that distance to get `along` and `across`, the shares of the line's normal. They then call `edgeCoverage` once for the outer edge and, for a ring, once more for the inner one. Each of those calls recomputes `linear` and the clamped width. It also does three more divisions: the bend correction `1 / (24 r)` over `along²`, the `pastLinear / 2·wide` term, and the final division by `along`. In the four-lane version every one of these is a `_mm_div_ps` or `_mm_sqrt_ps`. Those are the slow instructions, and they sit in the innermost loop.

None of this work depends on which edge is being measured, except the radius. So I will gather the direction into one value that is built once per pixel, or once per four. It holds the distance, `along`, `across`, `linear`, and the reciprocals `1/along`, `1/along²` and `1/(2·across)`. Both edges then read from it. The bend term `1/(24 r)` depends only on the radius, so `Edges` can compute it once for each edge when it is constructed. That means `Edges` gets a constructor. Its call sites probably build it as a braced pair, which still works, but they need a look. Because `inner` can be zero for a disc, that bend has to be guarded and set to zero there rather than divided out.

For the reciprocals I will use the processor's estimates, `rcp` and `rsqrt`, instead of exact division. The reciprocal's 12 bits are more than enough for coverage shares that end up as 8-bit levels. The distance needs more precision, because it is subtracted from radii that may be large, so I will refine the reciprocal square root with one Newton step. Then I can rebuild the distance as `distance² · rsqrt(distance²)` without a separate square root.

The scalar functions must use the same estimates, through `_mm_rcp_ss` and `_mm_rsqrt_ss`, with the same single refinement. If the scalar path used exact arithmetic, the pixels at a row's tail would differ slightly from their neighbours drawn four at a time. When SSE2 is unavailable, the fallback is plain division. I am also rewriting `pastLinear·(1 − pastLinear/2w)` as `pastLinear − pastLinear²·(1/2w)` so that it is a multiply.

There are some edge cases. At the exact centre, I clamp `distance²` to 1e-12 instead of clamping the distance to 1e-6. This keeps rsqrt finite, and `along` is still floored at √½. I will clamp `pastLinear` to `across` itself rather than the widened value. When `across` is near zero, `pastLinear` is then near zero and the quadratic term vanishes, while its reciprocal still comes from a clamped denominator. I am also tightening `pixelReach` from 0.75 to 0.71, just above half a pixel's diagonal, so fewer pixels outside the edges are visited. The bend correction pushes coverage inward, so a pixel slightly beyond that reach should still round to untouched. Whether pixels just inside an inner edge still come out fully covered probably deserves checking.

The tests should pin down a few things. Scalar `Edges::coverageAt` and `circleFour` should agree, to within one level, over a row that spans both edges of a ring and a disc's centre. Coverage for a disc with `inner` of zero must have no hole and no NaN at the centre. The existing fractional-scale frame test's tolerances near and away from circles should still hold. The master view benchmark is where I will look to see whether the per-pixel cost actually drops.